The line entry code only understands entry and exit vouchers. It knows nothing of request vouchers, which have two quantities: "İstek Adeti" (requested) and "Karşılanan" (met). A request line has to be checked on those two numbers, not on price or VAT rate. A met quantity above the requested one should be allowed, since goods may come in a bigger pack, but the clerk should be asked first. Request lines should also be easy to copy into a new request. Separately, a stock code typed dotted (150.01.01) or with spaces fails to find a card stored as 1500101, and it should find it.

Today readLineNumber knows three numeric columns, with the names "KDV%", "Adet" and "Fiyat". It looks the name up by indexing a static table with int(which). Only LineNumber::Quantity must be above zero, and its error is the fixed text "Adet sıfırdan büyük olmalı.". checkLines takes no voucher kind. For every saved line it checks the card exists, the quantity is above 0 and the price and rate are not negative. findStockCard trims the code and compares it straight to STOKKODU. So a request voucher has no columns of its own, and its lines would be judged on a price and rate it doesn't use. A dotted code never matches a card whose code is stored without dots.

I'll extend the LineNumber enum with Requested and Met rather than write a second reader for requests. Then the grid's number handling, LineProblem and the cell navigation can all keep passing one enum around. The names table must grow in the same order as the enum, because it is indexed by the enum value. I'll build the "must be above zero" message from the column name. Quantity still reads "Adet sıfırdan büyük olmalı." and Requested reads "İstek Adeti sıfırdan büyük olmalı.". Met falls under the general negative check, so an empty or zero Met is accepted: nothing has been met yet. That is a normal state and shouldn't be refused.

checkLines gets a VoucherKind parameter that defaults to Entry, so existing callers keep their behaviour. For requests it still reports an unknown card first. It then refuses a requested quantity not above 0 and a negative met quantity, and skips the price and rate checks. A met quantity above the requested one is deliberately not a problem there, because it must stay saveable. Instead I'll add a lookup for the first saved line where met exceeds quantity by more than kQuantityEpsilon, so float noise doesn't trigger the question. I'll also add a question text naming the 1-based line number and the stock name, falling back to the code when the name is blank. It shows both quantities in Turkish locale. The dialog that uses the question lives in the voucher screen and still needs wiring there.

For copying, I'll take the saved lines only and keep the trimmed code, the name, the unit and the requested quantity. The met quantity is set equal to the requested one. Prices and rates are not carried. Copying stops at kMaxVoucherLines so the result always fits in the grid.

For stock codes, findStockCard will go through storedStockCode. An empty stored form returns nothing, and the query uses the stored form. This probably affects every caller that looks up a card by typed code, which is intended. I should still check that storedStockCode handles codes that are already stored, and codes with surrounding or inner spaces.

Elsewhere, the grid needs a request layout. It labels the quantity column "İstek Adeti", hides rate, price and the two amount columns, and shows a "Karşılanan" column. Its number-input and column mapping must follow the layout. Tests should cover several cases. For requests: empty or lettered requested input, empty, zero and negative met input, and the requested and met checks through checkLines. Met above requested should pass the check but be found by the lookup. The existing stock-code check test should store the card as 1500101 and still find it when typed as 150.01.01, 1500101 or " 150 01 01 ".